The command tests currently run from the working tree, so any command that saves a file writes it into the source checkout and leaves stray files behind. These tests should run from a throwaway application root, so saves stay out of the tree and runs don't pollute each other.

Right now the Commands fixture derives from scenetest::FileScene and calls FileScene::SetUp before clearing gCalls and initialising gCamera. Nothing redirects where the application thinks its root is. So when a command under test saves, the output probably ends up relative to wherever the test binary was launched, which is usually inside the repository. That leaves artifacts in the tree and can make results depend on what earlier runs left behind.

I'll switch the base to a RootScene fixture that sets up a temporary application root. I'll call EnterRoot right after its SetUp so that everything that follows, including camera init and the commands themselves, runs with that root active. I still need to check that RootScene keeps whatever FileScene gave these tests, so nothing else in the fixture breaks. I also need to confirm it cleans up the temporary directory afterwards. A test should show that a save command writes under the temporary root and that nothing new shows up in the source tree.